Today the modern (age) format protects and opens files with a typed password only. Users want to protect a file for one or more people's public keys and to open or check files with their secret key files. When a file is for keys and a password is given, or the other way round, or keys are given for a classic file, the error should say what the file actually takes. A plain "wrong password" there is misleading.

Right now the job's RunPassword carries only a classic RunKey pointer and the UTF-8 text for the modern format. So the job runner can only call age::Encrypt, Decrypt and Check with a passphrase. A WrongPassword outcome says nothing about why the file would not open. I'll add two optional pointers to RunPassword: recipients for Codify and identities for opening. I'm using pointers to vectors the CLI Runner owns, not copies, because the keys are read once before any job starts, the same way the password is. In the header, forward declarations of age::Identity and Recipient keep the jobs header free of the age keys header.

On Outcome I'll add forKeys and forPassword. On NoMatch they are set from the age result's madeFor, compared with whether keys were given. A classic file opened with keys returns WrongPassword with forPassword set, before the NotCarried check. The CLI needs --to, --to-file and --key, and it has to ask a key file's passphrase. Tests should pin down that each mismatch sets the right flag, and that a matching key both checks and decodes.